Titles and other free text flow into names that other programs parse, such as tmux session names, and into text typed into panes. Today the session name only folds a few separators into '-', so accents, punctuation and terminal control bytes (ESC, BEL, C1 such as CSI) pass through unchanged. The existing slug helper lowercases, which is wrong for names. I want name slugs that keep case and '_' but hold only ASCII letters, digits, '_' and '-'. I also want a way to find, and report by byte offset, any character a terminal would act on instead of display.

Today `slugify` does all the work inline. Its `emit` lambda skips nonspacing marks, lowercases each code point with `utf8proc_tolower`, and keeps only [a-z0-9]. Any other code point becomes a single '-' unless one was just written. Invalid UTF-8 is treated as U+FFFD and skips one byte. Leading and trailing dashes are trimmed at the end. That is the right fold for a URL-like slug, but names need case kept and '_' allowed. The session-name sanitizer elsewhere only handled a handful of separators, so an ESC or a stray 0x9B taken from a cloned title ended up in the tmux session name as is.

I won't copy the loop or add a boolean mode to it. I'll move the body into a template `asciiSlug` in an anonymous namespace that takes two callables: a `fold` applied to each code point and a `keep` predicate. `slugify` passes `utf8proc_tolower` and the existing [a-z0-9] test, so its output stays the same. The new `nameSlug` passes the identity and `isAsciiAlnum(cp) || cp == '_'`. The mark-dropping, dash-collapsing and trimming stay shared in one place. The inline comment about invalid bytes should now say they are dropped like any other character, since "non-alphanumeric" no longer fits both uses.

The second piece is `findControlChar`, which returns an offset and the exact bytes. A bool isn't enough, because callers have to say what they refused. `describe` then prints it with `quote`. The ASCII path flags bytes below 0x20 and DEL, but never TAB. '\n' and '\r' pass only when `LineBreaks::Allow` is given, because some callers write the text to a file or collapse it to one line before typing it. Bytes at 0x80 and above go through `utf8proc_iterate`. A valid code point in U+0080..U+009F is reported with all its encoded bytes. A byte that does not decode is flagged when it is at most 0x9F, because 8-bit terminals read 0x80..0x9F as C1 whatever the encoding. Larger invalid bytes such as 0xFF or a lone 0xA0 are skipped.

Some edge cases need care. The second byte of a valid sequence must not be read as a lone C1: Û is 0xC3 0x9B and must pass. That is why the scan moves by the decoded length instead of looking at bytes one at a time. Offsets are byte offsets, taken before the position advances. An empty string gives no match. For `nameSlug`, a title like "Fix\x1b[31m" has to come out as "Fix-31m": ESC and '[' collapse into one dash. A string made only of punctuation must come out empty.

The header needs `<optional>` and the declarations with doc comments. The tmux sanitizer becomes the agent prefix plus `nameSlug`. Its handle parser should reject a session part that holds a control character, since tmux shows those escaped and such a name could never be a real session. The other places where text is typed into a pane probably need the check too, and I'll have to look at each caller.

The tests should fix `nameSlug` on mixed case and punctuation, on a title with ESC, BEL, SOH, DEL, UTF-8 CSI and a lone 0x9B, on accents and shell-looking characters, and on input made only of separators. For `findControlChar`, each case compares the `describe` text: clean Unicode with tabs, the empty string, C0 controls, DEL, newline under both modes, CRLF allowed, C1 both as UTF-8 and as a lone byte, and the Û and 0xFF/0xA0 cases that must not match.